Dialog panels opened as separate windows look wrong. They use the default font and colours instead of the main window's. Non-centred dialogs also open wherever the system puts them, sometimes far from the main window. They should match the main window's look and open over it.

DialogPanel::Show builds a top-level QWidget with owner_ as parent. For a window, Qt does not pass the parent's font and palette on to the child, so the dialog's content falls back to application defaults. Placement is also uneven. Only when centred_ is set does the code move the window so it is centred on owner_->frameGeometry(). Otherwise no move happens and the window manager decides where it goes. I copy owner_'s font and palette onto window_ right after creating it, before content_ is laid out. Then setFixedSize(content_->size()) measures with the right font. The about window needs the same font fix.

For placement I always compute the centred point. When centred_ is false I keep the horizontal centre and pin the top 40 pixels below the owner frame's top. That keeps those dialogs near the top of the main window and still over it. All of this runs only inside the first-creation branch, so a reshow keeps wherever the user dragged the window. A test should check that window_ takes the owner's font and palette. It should also check that the first-shown position lies over the owner frame in both modes.